Loading a player file reports only "cannot be opened" or a raw parser code. A file that exists but cannot be read therefore looks like a missing one, and the game may start empty and later write over it. Loads should tell missing, unreadable and damaged files apart, with a readable reason for the logs. Saves should refuse a tree whose file would not load back unchanged.

Today `Load` sets `errorId_` to the parser's code: 0 for none, `kErrorOpeningFile` (2) when opening fails, anything else for a parse error. The size and depth limits sit in an anonymous namespace in the source file. Callers such as `LoadPlayers` and `CGameState::Load` can only ask "missing or not". A permission or I/O failure on an existing file falls into the same bucket as no file. That is dangerous, because the next save replaces data we never read. I am adding an id for a present but unreadable file and one for nesting past `kMaxDepth`, plus `GetErrorText` so warnings can say why. I keep plain ints rather than an enum so existing comparisons against `kErrorOpeningFile` still work.

`Save` gets an overload with an optional reason string. It refuses trees that would not read back as the same tree, or that would exceed `kMaxFileSize`. For that the limits become public class constants the writer can check. Callers must then branch three ways: unreadable means leave the file alone, damaged means move it aside. Tests should cover a blank-only text, control bytes, an over-deep tree refused by `Save`, and an unreadable file that gets its own id and non-empty text.